Short one-shot sound effects still carry a leftover DC offset (a non-zero mean) after trimming and fading. That offset wastes headroom and can bias loudness normalization. It should be removed without moving the sounds' start and end samples away from rest, so no clicks come back.

In Finish, a non-looping sound goes through TrimTail and then Fade before Normalize. RemoveDc is a filter, and on a sound only a fraction of a second long its mean is not something a high-pass can see. So some offset survives. Subtracting a constant would shift the ends off zero after the fade has put them there, which brings back a click. I plan to add RemoveMean, which subtracts, per channel, a Hann window spanning the whole buffer. The window is scaled so its sum equals the channel's sample sum. That makes the mean exactly zero while the first and last samples stay untouched, because the window is zero at both ends. Its energy sits far below hearing.

I call it after Fade and only for non-loops. I skip buffers under three frames, since below three frames the window has no interior sample left to carry the mean. I accumulate the sums in double. A test should check that the channel mean comes out near zero and that the endpoint samples are unchanged.